Two inconsistencies in the navigation functions need fixing. XPLMFindNavAid rejects a bytes object as the name or ID fragment, yet other functions, such as XPLMAcquirePlanes for aircraft paths, accept either bytes or text. Scripts that handle identifiers as bytes should be able to pass them here too. Also, the navigation functions that take no arguments (XPLMGetFirstNavAid, XPLMCountFMSEntries, XPLMGetDisplayedFMSEntry, XPLMGetDestinationFMSEntry, XPLMGetGPSDestinationType, XPLMGetGPSDestination) quietly ignore any arguments they are given. Passing arguments to them should raise a TypeError so that mistakes surface.

ConvertOptionalText is the converter XPLMFindNavAid uses for its optional name and ID fragments. None leaves the fragment unset. Anything else passes only if `BM_IsText` or `PyUnicode_Check` accepts it, and otherwise raises a TypeError saying the fragment is a string or None. A bytes object fails both checks and is rejected. That is stricter than the aircraft path handling elsewhere, which uses `BM_IsBytesOrText` and then `BM_EncodedBytes`.

The fix is to use the same predicate here: `BM_IsBytesOrText`. I prefer it to adding a third clause to the existing condition. One shared test of which path-like or name-like values are accepted keeps the functions consistent. It also takes in the Unicode case the current condition spells out by hand, assuming the helper covers both kinds as its name says. I keep the error message. "A string or None" still describes the common case, and the type name is still reported.

There is a catch after the type check. The code that turns the object into a C string must cope with bytes too. If it assumes text (a UTF-8 conversion meant only for str), bytes would now get past the check and fail later, or be read wrongly. I still need to look at the rest of ConvertOptionalText and make sure it goes through an encoding step that accepts both, as `BM_EncodedBytes` does for the aircraft paths. I also need to check that the encoded object's lifetime lasts as long as the `OptionalText` that holds the pointer.

The second issue is the method table. XPLMGetFirstNavAid, XPLMCountFMSEntries, XPLMGetDisplayedFMSEntry, XPLMGetDestinationFMSEntry, XPLMGetGPSDestinationType and XPLMGetGPSDestination are all registered with METH_VARARGS, but none of them takes arguments. With METH_VARARGS, a call such as `XPLMCountFMSEntries(3)` succeeds and silently drops the 3. Switching these entries to METH_NOARGS makes the interpreter itself raise a TypeError for any argument. The C signature stays `(PyObject*, PyObject*)`, and the second parameter simply arrives as null.

The risk is any of these functions that reads its args parameter. PY_XPLMGetGPSDestination leaves both parameters unnamed, so it is fine. I need to check the other five the same way, because a null args pointer passed to a tuple parser would crash. The functions that do take parameters, such as XPLMGetNextNavAid and the FMS setters, keep METH_VARARGS.

A test should cover several cases. XPLMFindNavAid should accept bytes for both the name and ID fragments and give the same result as the equivalent str. It should still accept None, and it should still raise TypeError for something like an int. Each of the six no-argument functions should work when called with no arguments and raise TypeError when given one. If the conversion in ConvertOptionalText checks for embedded NUL characters, as the aircraft path reader now does, a bytes fragment containing a NUL is worth a case too.